Search results whose URLs are longer than 511 bytes do not survive intact. The results store keeps only the first 511 bytes of a URL, so two long links that differ only near the end can come out looking the same or cut short. URLs up to the hand-off limit should reach the user exactly as found, stay distinct, and be kept in the results store. Only a URL too long for the hand-off (1024 bytes or more) should be dropped.

Right now a result record keeps its URL in a fixed field that the store reads back through FieldText, capped at 511 bytes. A page with two links sharing a 600-byte prefix therefore probably reaches the duplicate filter or the store in a truncated form, so the two links either merge or are saved wrongly. Making the field a little wider would only move the cliff. I would rather let the URL go through whole up to the hand-off limit, so that any URL the worker can pass on is one the store can keep. That means the store's record accessors return full strings (url(), engineName(), text()), and the document file has to write URLs past the old width with a longer length prefix, while files whose URLs fit in 511 bytes stay unchanged. Both of those changes fall outside this test file, and their own tests need the same update.

Here I want an end-to-end test in the hostile-engine suite. A loopback server serves three anchors: two that share a 600-byte path and differ only in a.html versus b.html, and one whose path is about 1100 bytes. The test must pin down that exactly two results arrive, so the oversized URL is dropped and not cut, and that the two similar ones stay separate. It then feeds both results into a ResultsStore through AppendResult and checks that each record's url() equals the full server URL and that the second is longer than 600 bytes. For that the test needs the results store header. I also sort the include of <new> into its alphabetical place.